Every test that has to deal with the application's message box repeats the same handler by hand. It casts the widget to TfrmMessageBox, checks the cast, copies out the caption, message, left-button visibility and right-button text, and clicks a button. The patient lookup tests, the save tests, the save-document test and the version check each carry their own copy, and some copies don't even check the cast. I want one shared way for tests to answer and read the message box, so every test checks the same fields the same way and the test bodies stay short.

Right now the patient lookup tests build a ModalAnswerer from a lambda that takes a QWidget*, casts it with qobject_cast<TfrmMessageBox*>, and then copies lblMensagem->text(), windowTitle(), btn1->isVisible() and sometimes btn2->text() into local variables before clicking btn2. invalidCpf and otherDoctorRefused do this inline. storedTextsGoBackWhole and everyWrittenDocumentLoads use a QVERIFY2 "not the application's message box" variant. lookupReturnsTheId and loadRunsRulesAndCancelRestoresDesign cast without checking and click btn2 or btn1 directly, so a wrong widget there would dereference null instead of failing the test. The save tests have their own Box struct and an Answer() helper that returns a unique_ptr<ModalAnswerer>, and the version check has yet another copy.

The cause is plain duplication. There is no shared helper for the one modal box the application actually uses, so each file grew its own. I'll add a support header, MessageBoxReader.h, that builds on ModalAnswerer. It provides a SeenBox record with caption, message, leftShown and right, a BoxPress choice of ClickLeft or ClickRight, and AnswerMessageBox overloads. One takes just a press, one takes a SeenBox plus a press, and one takes a SeenBox plus a callback that receives the TfrmMessageBox*. The helper does the cast check once, fills SeenBox before any callback runs, and then either clicks the chosen button or hands control to the callback. That is what lets refusedByTabHeaderComesBack keep its box counter, and lets insertOrUpdate compare the box to frmMessageBox and check its parent. The version check's callback can then read seen.caption and the other fields, which only works if the record is filled first.

I'm not keeping the save tests' Answer() and unique_ptr approach. AnswerMessageBox returns ModalAnswerer by value, so ModalAnswerer has to be movable, or the return has to rely on guaranteed copy elision. That needs a look in ModalAnswerer.h. Once it holds, the heap allocation and the -> calls go away. I also don't want the helper to take a QWidget* callback, because the whole point is that the cast and its verification live in one place.

Some edge cases to keep straight. leftShown has to be read with isVisible() at the moment the box is up, the same way the old code did. The left/right enum has to map to btn1/btn2 exactly, since the cancel confirmation depends on btn1. Tests that previously used QVERIFY inside the handler will now get the shared failure message, which is fine. The version check calls btn2Click() rather than btn2->click(), and it keeps that because it supplies its own callback. The new header replaces the ModalAnswerer include in each test file. The save-document test no longer needs uVodav19MessageBox.h directly, so MessageBoxReader.h should include it.

Every test that touches the box moves over to the helper: the patient lookup, save, save-document and version check tests. The save tests' local Box and Answer() go away in favour of the shared ones.

On the testing side, the existing assertions should still pass unchanged against seen.*, including the message texts "CPF Inválido!" and "Esse paciente já foi cadastrado por outro médico." and the "Ok" right-button text. answered() still has to be true after the triggering action, and where no box is expected it has to stay false. The one behavioural gain is that a non-TfrmMessageBox modal now fails cleanly everywhere instead of crashing in the tests that skipped the check.